When a BIFF8 .xls workbook that was opened from a file is saved back, some of what the file held does not survive. Formulas that point into other workbooks lose their targets, because the references to external books do not come back. Records of a sheet that come after its view settings are dropped. A file whose sheet names are longer than 31 characters cannot be saved at all: the save is refused, although the sheet record holds up to 255 characters. These files should save back with their external references, their trailing sheet records and their sheet names intact.

The writer emits one SUPBOOK, the workbook's own, with the sheet count and 0x0401. Then it emits an EXTERNSHEET built from `xtis_`. In the XTI rebuild, kept entries of kind Workbook and Sheets are mapped, and an External entry has no branch of its own. Its reference into another workbook therefore cannot come out right: there is no SUPBOOK for it to point at. In each sheet, the kept `view` records follow WINDOW2 and then EOF comes. Anything the reader keeps to go after the view has nowhere to be written. `check_sheet_names` refuses any UTF-16 name longer than 31 characters, with the message "от 1 до 31 символа".

I don't want to model external workbooks. The reader already gathers each foreign SUPBOOK with its EXTERNNAME, XCT and CRN records, and their CONTINUE parts, as raw records in `state_->external_books`. So I write those groups back verbatim, right after our own SUPBOOK. Because ours is SUPBOOK 0, external book n becomes n + 1. The External XTI takes that supbook index and the kept `first_index`/`last_index` unchanged, since those count sheets of the other book, not ours. I still need to check that the reader fills `book`, `first_index` and `last_index` on `KeptXti` for this kind. In the sheet stream, `st->after_view` goes out after `view` and before EOF. The reader now knows merged-cell, hyperlink and SHEETEXT record types, so `after_view` probably holds those; that also needs a look.

For names, 255 is what the record's length byte allows. Excel itself makes at most 31, but an existing file's longer name should round-trip. The message becomes "от 1 до 255 символов". The check on forbidden characters and on duplicate names stays as it is. Edge cases: a workbook with no external books writes only our SUPBOOK, as before. Records written without `state_` are unaffected. XCT and CRN records that come after our own SUPBOOK are not kept by the reader, so they do not end up attached to a foreign book.

Tests should cover these cases:
- A file with a formula referencing another workbook saves and reopens with the same SUPBOOK/EXTERNSHEET mapping, including CONTINUE-split records.
- A sheet with merged cells or a hyperlink keeps them after a save.
- A 40-character sheet name saves, and a 256-character one is refused.